The help window's left pane lists the ten pins of the 9‑pin connector, but it is not clear that every line actually shows. The pane may be too short, or a line may wrap, so the bottom pins can be pushed out of sight. The tests also check only a few lines of each pane, so a changed or dropped line in the middle goes unnoticed. I want both panes to hold exactly the intended texts, and all ten pin lines to be visible at once with no scrolling and no wrapping, because that list is what users wire their cable from.

Today PanesHoldTheTextsExactly checks the dialog size (406×165) and that both memos are read‑only. It then splits each pane's plain text on newlines and asserts only the count: 10 for Memo1 and 13 for Memo2. After that it spot‑checks a handful of indices. For the pins that is only the first line ("CAN 9 pinů") and the last ("9=RI  vstup"). For the notes it is lines 0, 1, 5, 9, 10, 11 and 12. The pin lines from 1=DCD to 8=CTS, the empty separator lines, and the note lines about configuring the VORKA outputs and about the communication error after a restart are never compared. A typo or a swapped line there would pass.

Instead of adding more indexed checks, I will build the full expected QStringList for each pane and compare it with the split text in one EXPECT_EQ. That covers the count and every line together. When it fails, it prints both lists, which is more useful than an ASSERT on the size followed by scattered index checks. The empty lines become QString() entries. Exact comparison also pins details that are easy to lose when someone edits the form: the double space in "9=RI  vstup" and the trailing spaces at the ends of several note lines.

The real worry is whether the pin pane shows all ten lines. Equal text says nothing about layout, so I need a second test that shows the dialog and lets layout happen with QApplication::processEvents. It then checks three things on Memo1. First, its geometry is QRect(0, 4, 109, 157), so a later edit to the form cannot quietly shrink it. Second, the cursor rectangle at the end of the last block ends inside the viewport, meaning the bottom of cursorRect is no larger than the viewport height. Third, the sum of lineCount over every block's QTextLayout is exactly 10, so no pin line wraps onto a second visual line. Without the third check, a wrap in a wider font could push "9=RI" below the edge while the text comparison still passes.

Whether the current form already meets this still needs a look. If the pane is shorter than that rectangle, or wraps at the present width, the form has to change to give Memo1 that geometry. The dialog itself should stay 406×165, because the first test keeps asserting that size. I also need to confirm that the test can reach help_->ui. The fixture probably already exposes it, but I should check.

Edge cases: the visual checks depend on the platform font and its metrics. I compare the cursor bottom against the viewport height instead of a fixed pixel count, which keeps some slack. Still, a very wide default font could make the count of 10 fail, and in that case the fault is in the layout rather than the test. The test hides the dialog at the end so it does not leak into the other tests in the fixture.

The file needs QApplication for processEvents, QTextBlock to walk the document, and QTextLayout for lineCount. QTimer stays for the existing modal test.